When a form submission's command fails, the error message quotes the full command line that was run. That line can carry expanded placeholders or secrets. The message should name the line as it is meant to be shown, so submit errors no longer expose those values in the status or pane.

Right now submit_answer takes only the command line, and spawn_submit_form captures only that. It then calls run_submit_cmdline, which builds its command_failed text from that same string. The form-submit effect already carries a displayable version of the line as e.shown. I want that version passed through the loader, so the lambda in spawn_submit_form captures both strings and submit_answer forwards both. The alternative would be to scrub the line inside the service. That would require knowing which parts are sensitive, and only the caller knows that.

The declarations in the header change along with this. The service keeps a one-argument overload that shows the line as-is, so other callers are not affected. Call sites in the loader tests need a shown argument. A test should pin down that a failing submit names the shown text rather than the real cmdline. It should also check that spawn_submit_form still sends exactly one message keyed "panel:B".